An Image can only be encoded by saving it to a file path. Callers that need the PNG or JPEG bytes in memory, for example to send or cache them, must write a temporary file and read it back. Image should produce those bytes directly, with a chosen format and JPEG quality, exactly as saving would.

Today `saveToFile` does everything in one body. It rejects anything other than RGBA8888 or RGB888, and it refuses an empty image. It picks PNG when the lowercased path contains ".png". It builds a converted buffer, either dropping alpha to three channels or undoing premultiplication for four. Then it writes through a temporary file beside the target, using `gamehost_png_encode` or `gamehost_jpeg_encode`. Those encoders take a `FILE*`, so I don't want to duplicate the conversion for a memory path. Instead I'll split the validation, conversion and encoding into a private const `encode` helper. It takes an open `FILE*`, the format flag, `isToRGB`, a JPEG quality clamped to 1..100, and a name used only in log lines. `saveToFile` keeps its filename-based format choice and temp-file handling.

The new public `encodeToData(png, jpegQuality, out)` keeps alpha for PNG. So it probably passes `isToRGB` as false and feeds `encode` a memory-backed stream, which I still need to pick. The header now needs `<cstdio>` for `FILE`. The converted buffer must still be freed on every path. Tests should check that PNG and JPEG output starts with the right signature, that PNG keeps four channels when the image has alpha, that out-of-range quality is clamped, that unsupported pixel formats fail, and that `saveToFile` behaves as before.